The test helper that runs the batch program can only start it directly as the current user. Tests need to run it under another user or with resource limits, to check behaviour such as permission failures or exhausted limits, without each test building its own command line.

Today batchRun builds a shell command from the quoted TARVIK_BATCH_EXE path followed by each argument passed through shellQuote. It then appends either " 2>&1" or " 2>/dev/null", depending on stderrToo, and hands the command to popen. The command always begins with the program itself, so nothing can wrap it. A test that wants to drop privileges or set a ulimit first has to duplicate the whole quoting and popen logic.

I plan to add an optional string parameter that defaults to empty and is placed verbatim in front of the quoted executable. Existing callers then build exactly the same command as before. The prefix is raw shell text, not quoted, because it has to carry things like "sudo -u x " or "ulimit -v N; ". A list of quoted words would not express a ulimit followed by ";". Callers must include a trailing space or separator themselves. The redirect applies only to the program's part of the command, not to anything the prefix runs earlier. Tests should confirm that an empty prefix leaves the output unchanged and that a simple prefix takes effect.